A one-line text view always takes the full width of its text and can't shrink. Long account labels or subtitles in narrow panel rows, such as the provider detail screen, overflow or push the layout wider. Such text should be able to shrink and be cut with an ellipsis at the head, middle or tail. Callers should be able to read back the text actually drawn.

Today TextView gives a non-wrapping text a Fixed horizontal policy. Its minimumSizeHint equals its sizeHint, the full advance of the text. paintEvent draws text_ as it is. So a long single-line label forces its row to be that wide. A wrapping view is different: it is Preferred with height-for-width. But its Fixed vertical policy also holds it to one line in nested layouts, so I loosen that to Minimum while I'm here. The new detail screen needs single-line labels that yield width instead of wrapping.

I'll store an elide mode that defaults to Qt::ElideNone, so current callers keep their ideal width. Setting a mode on a wrapping view leaves it at ElideNone, because eliding and wrapping conflict. When a mode is set, the horizontal policy becomes Preferred and the minimum width drops to 0, keeping the line height. The view calls updateGeometry and update. Painting goes through shownText, which elides to width() with QFontMetricsF. Tests should pin these down: shownText equals the text when there is room or the mode is none, it is elided and shorter when narrow, and the minimum width is 0 only when eliding.